The handheld's category block layout is described and sized only inside the conduit's category-conversion header. Other handheld-format code cannot reuse that description without pulling in conduit code. The converter also decodes and encodes the big-endian name-changed flags itself. The layout should live in one shared place, and the conduit should use it rather than keep a private copy.

Right now this header does two jobs. It documents the block layout: 2 bytes of big-endian name-changed flags, then 16 names of 16 bytes, then 16 one-byte IDs, with everything from byte 274 on left alone. It also defines kCategoryCount, kCategoryNameSize, kCategoryFlagsSize, kCategoryNamesAndIdsSize and kCategoryBlockSize next to the pack and unpack helpers. The date book converter builds the flags word by hand from buffer[0] and buffer[1], and writes two zero bytes itself. Other format pieces, such as the date word constants and raw record appending, have the same problem. I am moving those into shared SDK headers as well, so the category block should follow the same pattern.

I'll move the layout comment and the constants into sdk/category_block.h. That header also gains reading and writing of the flags word. This header then includes it, keeps only the CCategoryMgr forward declaration and the conduit-side Pack/UnpackCategoryBlock, and its comment points to the SDK header. Existing users keep compiling because the names come in through the include. The converter calls ReadCategoryChangedFlags and WriteCategoryChangedFlags. A test should check that the flags are big-endian, so that byte 0 holds the high bits, and that converting to the handheld still writes zero flags.